When I convert music, the outputs only carry over whatever ReplayGain or R128 gains the source files already had. Often those are missing, or they describe the source rather than what was actually written. I want the converter to measure each output's own loudness and tag it. This should work per track, or per track plus album, with an option to record true peaks instead of sample peaks. It should be reachable from the command line as well as from the settings dialog.

The command-line parser turns flags like --verify into a preference edit. It uses a small name-to-value table for enumerated choices, as it already does for the if-exists policy with overwrite, rename and skip. The loudness mode fits that pattern. It is a 0–2 preference stored under kLoudness, where 0 means carrying the source's gains. I add a second table mapping off, track and album to "0", "1" and "2" and look the user's word up with Lookup. There are two error messages: one when no value follows the flag, and one naming the unknown choice and listing the valid ones. --true-peak is a plain switch that sets kTruePeak to "1", like --verify. I also extend the help text so it explains that album grouping means the same album and album artist within a folder, and that Opus gets R128 gains.

The preference keys, their ranges, the GUI combo box and the wiring into the conversion options go in alongside. The combo box's item order must match the numeric values. A test should pin that each word maps to the right value, that a bad word or a missing value returns the stated error, and that --true-peak yields the kTruePeak edit. Whether --true-peak should warn when loudness is off still needs a look. As written, it is simply stored.